Right-clicking a row in the grid selects the whole row and shows the preset menu, but it leaves the grid in a broken state. The focus cell becomes (-1, -1), only GVN_SELCHANGING reaches the owner and no change-complete note follows, and a press on the focus cell leaves a mouse operation under way ("ready to edit"). Afterwards, Down, Load and Delete do not act on the row the user just picked. After a right-click, the focus should be on the selected row and the owner should be told of the change. Once the menu closes, the press should be over, so keys carry on from that row.

Today a right press on row 4's number cell (column 0) selects cells (4,1)–(4,2) and puts up the menu. The focus, though, ends up at (-1, -1), probably because the press is on a fixed column and no valid focus cell comes of it. The owner sees GVN_SELCHANGING for the old focus (2,1) and nothing after it. A right press on the focus cell itself leaves MouseMode() at 10, which the current expectation calls "ready to edit". My guess is that the press runs through the same state machine as a left press and waits for a button-up. The popup menu probably swallows that release, so the state is never cleared. With no focus and a stale mode, the next Down key has nothing to move from.

I want a right press to finish the whole job. The focus should follow the selected row into column 1, the first non-fixed column, and the owner should get GVN_SELCHANGED for (4,1) after the SELCHANGING. Once the menu returns, the mouse mode should be 0 whether or not the press was on the focus cell. One option is to keep the mode and rely on a later button-up to clear it. I'd rather not do that, because the menu owns that release. The press and its menu together make up one whole operation, so the reset belongs right after the menu.

Shift still extends from the focus row. I will set the focus to (4,1) and select that row first, then Shift-right-press at (6,2). I expect the range (4,1)–(6,2), with the focus moving to the pressed cell (6,2). A press on the focus cell of a one-cell selection must leave both the focus and the selection alone and show no edit readiness. The existing cases for the header row and empty space should keep the focus at (2,1), show no menu, and now also end with mouse mode 0.

The tests should pin down several things. After the row press, the focus is (4,1) and both notes arrive in order. The popup-menu cell stays (4,0), fixed column included, and the chosen command still goes to the parent. A Down key afterwards lands on (5,1). The Shift case gets its new focus expectation, and the focus-cell case expects mode 0. The program dialog probably relies on this too: its Load, Down and Delete should act on the row a right-click selected. That deserves its own test there, including a menu that is dismissed without a choice.